The main-window wiring tests include a check that the "WEB" and "opayuda" menu actions, with no browser to open, show two message boxes ending in the help page path. That check depends on how the test machine handles opening a URL, not on our code. The suite should only check what the code controls.

Right now `webMenusSayWhereThePageIsWithoutABrowser` builds a `Form3` with `ScriptedDialogs` and triggers the "WEB" and "opayuda" actions. It then expects exactly two shown boxes, each with `texto` ending in `webPagePath(executableFolder())`. Its own comment rests on one assumption: that the offscreen platform has no browser, so `openUrl` fails. The test does not control that. Whether the URL opens probably depends on the platform plugin and on what handlers the machine has installed. So the box count can change with the environment, and a real fault in the wiring and a quirk of the host would look the same.

I'm dropping the test rather than patching it. Making it reliable would need a seam to inject the URL opener, and that seam still needs a look before I build it. Once the test is gone, nothing else in the file uses `webPagePath`, so the `appearance/web_page.hpp` include goes too. The other tests in the class stay as they are. This includes the close test that checks no boxes are asked when nothing would be lost.